The screen construction code is formatted inconsistently. Many calls are wrapped at a narrower width than the project's current formatter setting, so short calls are split over three or four lines for no reason. Other lines, such as a status-hint string on the due-date reminder screen, run past the limit. Include blocks in some files are also out of order. I want these deadline screens and their shared helpers brought in line with the configured formatter. The goal is cleaner diffs and code that is easier to read, with no change at all in behaviour or appearance.

In the DueAlertScreen constructor, the widget-building calls are wrapped as if the column limit were much narrower than the one the project uses now. The `screen_parts::picture` calls for "icoAuto" and "icoTitolo", the "lblIstruzioni" label and both `dialogButton` calls each break early. Some of them even put the callee on a line of its own after `auto* open =` or `QLabel* info =`. Meanwhile the `hints->add(open, ...)` line with the long Italian hint text runs past the wider limit. So the file is both over-wrapped and under-wrapped.

I'll reformat rather than hand-tune. I'll join arguments up to the limit the formatter now uses and align continuation lines under the opening parenthesis. The over-long hint call gets split after `open,`. The same treatment applies to the sibling deadline screens, DeadlineMenuScreen and DeadlineListScreen, and to the `wordsBox`, `resultsBanner` and `resultsHint` helpers in criteria_panel. That keeps the whole area consistent, and the next real edit to any of these files won't drag a wall of whitespace churn with it. In the DeadlineListScreen file I'll also put the include block in sorted order, moving the `ui/...` headers after `records/...`. The formatter's include sorting expects that order, and the headers are independent, so the order doesn't matter to the compiler.

I considered setting up a separate formatting pass for these constructors only, or adding formatter-off markers to keep the old layout. Neither makes sense: the old layout carries no meaning, and exceptions would just keep the drift alive. Making the files match what the formatter itself produces is the only approach that stays stable.

The care point is that nothing semantic moves. Every object name ("icoAuto", "icoTitolo", "lblIstruzioni", "btnApriScadenze", "btnChiudi", "shpLista" and so on) stays the same. So do every `QRect`, the colour values, the font sizes and the text. String literals must keep their exact bytes, including the accented "già" and "più". Adjacent literal concatenations, like the multi-part instructions in `resultsBanner` and the information strip in DeadlineMenuScreen, must keep their pieces and spaces so the joined text is identical. I won't merge or resplit those pieces, only re-indent them. The `connect` calls and the order in which widgets are created, which sets stacking and tab order, have to stay as they are.

For verification, the build must succeed, and any existing screen tests that look widgets up by object name or check geometry should pass unchanged. That is the real guarantee that layout and naming were untouched. I should also check that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should come out clean for these files afterwards.